When many clients send dumps at once, a listing that arrives beside them is starved. Dumps wait in the same queue as the other costly requests, and a round runs only one or two of them. So a listing sent after a flood of dumps waits behind all of them. By the time it runs, it sees the effects of nearly every request queued behind those dumps. A listing should run in the first round next to the first dump, however many dumps are waiting. This must hold on both the ring and the epoll wait roads, and a test should pin it.

Going by what I already expect of the server, a connection is classed by what its last request was. Costly requests then wait in a queue from which a round takes only a little. A dump costs much more than a listing, but both wait in the same costly queue, so their order there decides who runs first. Forty dumps queued ahead of a listing mean the listing runs only after all forty. At one or two dumps a round, that is a long wait for a request that should be cheap beside them. The remedy I intend is to give dumps a queue of their own, so the listing is not lined up behind them. This scheduler change belongs elsewhere. What I am pinning here is its visible effect.

The effect has to be observable by a client rather than by timing. I have each of 40 dumpers send a batch made of a dump and, behind it, a lock of its own name L<i> in a table QDUMPL. Every lock becomes readable only after its dump has run. A listing of QDUMPL then counts how many dumps came before it. If the listing runs beside the first dump, it finds at most a lock or two. If it queues behind the dumps, it finds nearly all forty. I use EXPECT_LE(found, 2) as the bound, and count both the active rows and the rows out from the decoded reply.

Ordering needs care. Each dumper first sends one dump alone and reads the answer, so its last request is a dump when the flood comes. The lister first does a plain query of QDUMPL, which confirms the table is empty, and then sends its listing. The listing goes out last and from the connection opened last. Whether a round serves connections by handle or by message order, the lister therefore comes last, which is the harshest case. To make all of it land in one round, I stop the server with StopAndWait, write every batch and the listing, then send SIGCONT.

Both wait roads matter, because a fix made only on the ring path would leave epoll starving. I loop over the default configuration and one with enque/encni/ring_wait = 0, using SCOPED_TRACE and a distinct RecordProperty name for each. The recorded count lets a run show how far off a failure is.

Edge cases in reading the result are worth handling. The reply is a stream that has to be converted back into query form with EnqConvStreamToIntCli into a buffer seeded with the form. I assert the message is longer than its 28-byte header before decoding. If the lister's read fails, TraceLines("closed") is attached to explain why. Every dumper must still get both answers, the dump and the lock, so the dumps are delayed but never lost. Afterwards a probe on QDUMPPROBE should return empty, showing the server still answers.

The table gets 200 fill entries so each dump has real work. Otherwise dumps would finish too fast for the queueing to matter. I start the server with TR=1 so a failure can be traced. Each road stops its server at the end, so the next road starts fresh.